Today the main window of VellicorEX is only an empty titled frame with a status bar that reads "Bereit". It has no menu, no toolbar, no place for a layout, and nothing happens on New or Open. It needs to become the real application shell. It should have the menu bar with a recent-files list, the toolbar and a zoom/page strip, and a client area that holds one layout window. The status bar should show quick-print state and CAP/NUM. The window should also have context menus, drop targets, a busy-aware close, and a saved window placement. That is what lets users actually open, edit and save layouts.

At the moment the frame's constructor does three things. It passes the fixed title "VellicorEX" and a 1024×768 size to wxFrame, it creates a single-field status bar showing "Bereit", and it creates the display colour block. Nothing else exists. The app has no document manager wired to it, so there is no route from a menu command to a document. The new app setup creates a GPDocManager with a single GPDocTemplate and limits it to one open document. So the frame has to become a wxDocParentFrame that is built with that manager, plus a position and size supplied by the caller, which probably come from the restored placement.

For the layout, the menu bar comes from BuildMenuBar. I locate the "Letzte öffnen(&R)" submenu by its label and give it to the manager's file history, so the recent list fills itself. Above the client area sits one row panel holding the CMainToolBar and a reserved slot for the zoom/page bar. That slot is only a fixed-size panel for now, since the bar itself does not exist yet. The client panel below the row owns a vertical sizer, and the layout window goes into it. Because only one document is allowed, I host a single CChildFrame panel in the client area rather than using MDI children. Attaching a second one first detaches the previous one. Detaching resets the title to the bare shell title.

The status bar gets four fields: the message, quick-print, CAP and NUM. wxWidgets has no built-in lock-key indicator, so a 250 ms timer polls wxGetKeyState and rewrites a field only when the state has changed or the displayed text disagrees. I call the same handler once during construction so the fields start out correct.

Commands span the whole range from kFirstCommand to kLastCommand. Anything IsForwardedCommand reports goes through ForwardCommand, and its update-UI state comes from ForwardedCommandState. The file commands go to the document core. New, Open, Open-last and Exit are greyed out while the application busy flag is set. Close, Save As and Load Image require a layout and CanSaveAs, and Save requires CanSave. Any id with no handler yet is disabled, so the menus never show dead entries that look usable. The Recent submenu item is greyed on menu-open while the history is empty. Close is vetoed while busy, provided it can be vetoed. Otherwise the placement is saved. To get that right I track the normal rectangle on every size and move event, but only while the window is not maximized, iconized or fullscreen. The show state and that rectangle are then written through WriteWindowPlacement and WriteWindowRect. Saving only happens if mSettings is set, so the app still needs to hand the settings over.

The layout arrives after the document is created, so the pane and the title can be out of date right after New or Open. An idle handler calls ActivePane, which syncs the pane, and RenewTitle, which only changes the title when it differs. That is simpler than threading notifications through the document. A static gMainFrame behind Get() gives non-UI code a way to reach the frame for RefreshToolBar, SetQuickPrintStatus and FindLayoutView. The destructor clears it and releases the history menu.

For context menus, the keyboard form, which arrives as wxDefaultPosition, gets no menu, and neither do the bar row or the status bar. Over the client area with no child or no pane the kind is the no-layout menu. Outside the pane but inside the child it is the page menu. Otherwise ContextMenuKind decides from the pane coordinates. The tests should drive the real app with a modal hook that answers dialogs. They should check the title after opening a layout and the reset after closing it, the greyed state of commands while busy or without a layout, the Recent submenu wiring, the choice of context-menu kind at each region, and that the placement is written when the window closes.